Calendars subscribed on the web are always fetched again every 15 minutes, and the user cannot change this. Let the user choose the interval in the Calendars dialog, in minutes. Keep the choice in the settings so it holds across restarts, and apply it at once.

Right now the refresh timer in startCalendarDownloads gets its interval from a fixed kRefreshMinutes of 15. Nothing lets the user change it, and nothing stores it. Some people want fresher data, and others want fewer fetches. I'm putting the setting in the existing Calendars dialog next to the subscriptions rather than in a separate preferences window, since it only concerns those calendars. It will be a spin box with a range of 1 to 1440 minutes. The value lives under a RefreshMinutes key, with load and save helpers next to loadSubscriptions. The load helper clamps whatever it reads to that range and falls back to 15 if the key is missing or the store fails. The constructor gains a refreshMinutes argument, so every caller needs updating.

When the dialog closes, manageCalendars sets the timer's new interval and saves the value. It shows the same status-bar message if either the subscriptions or the interval fail to save. The dialog is seeded from the timer's current interval. The test should check that the spin box opens showing 15. It should then set it to 60 and confirm that loadRefreshMinutes returns 60 from the store.